Looking up a special folder on a directory object forces callers to pre-declare a string and read a bool, and failure leaves the string in an unclear state. The lookup should hand back the path itself, or nothing on failure, so callers and tests read naturally.

Today i_dir::special_folder(uint32_t, std::u16string&) returns a bool and writes the path through the out-parameter. The base class sets FE_NOT_SUPPORTED and returns false, and posix_dir overrides it for ids such as 143 (/var/lib), 144/145 (HOME) and 149 (/tmp). Callers must pre-declare a string, and the existing test has to seed it with "unchanged" just to check that a failure leaves it alone. I'll make it return std::optional<std::u16string>: std::nullopt on failure with the error state still set, the path on success. That matches how base64_decode, read_licence_text and read_xml_document are moving away from out-parameters. The header needs <optional>, the posix_dir override signature changes too, and any other callers or overrides probably still need a look.

The SpecialFolder table test should check that has_value() matches c.ok and that the error code matches c.code. It should also check that the result equals c.path or nullopt. That covers an unknown id and a HOME that is no path. The file_system_root test can simply compare special_folder(143) against u"/var/lib".